Tone Match can only target a stored reference or the role's norm. Users want one track to match another track, live from another plug-in instance in the same session, when no reference is set. This must not allocate on the audio thread at odd block sizes.

Today matchTone picks its target in two steps. It uses the reference when one is set, otherwise the role's norm. Nothing lets one instance see what another has heard. The new peer path brings a registry into the audio callback. Each instance publishes its spectrum whenever its frame count changes and reads a followed peer into a member buffer. So the existing audio-thread test that counts heap calls has to cover this path too. Otherwise an allocation in publish or read would go unnoticed.

I'm extending the odd-block-size test rather than writing a new one. After the reference is cleared, the track joins a registry and I join a second, fake peer. I publish a flat full-band spectrum for that peer and have the track follow it. Then I play odd block sizes and expect the view kind to be Peer. Before the heapCalls == 0 check, the track leaves the registry. That check should now also pin down that the registry does not allocate on the audio thread.